The soil pressure of an element can only be computed from a whole solved ProblemData. The envelope's batched solving of moving-load positions has each lane's w but no per-state ProblemData. Pressure should be computable from a section's spring, the lift-off flag and the two nodal w values, with identical results.

Today ElementPressure takes the ProblemData, a section index and an element index. It returns 0 when liftedOff is set. Otherwise it reads the w of nodes element and element+1, averages them as halves summed so the sum cannot overflow, and multiplies by the section's spring. In ComputeResultQuantities the left and right node and the lift-off flag are already at hand, yet the function goes back into data for them. A caller that solves several positions at once from one factorization only has raw values per lane, and it cannot call this.

I'll make it an inline function of spring, liftedOff, w0 and w1 in the header. It keeps the halves-first averaging and the zero for lift-off, so the results do not change. ComputeResultQuantities passes data.sections[element.section].spring, data.liftedOff[j], left.w and right.w, and the old definition goes away. Any other callers of the old signature still need a look. Tests should pin that the batched envelope gives pressures equal to states solved each on its own.